Text taken from scanned code, such as file names, messages and source lines, reaches the terminal and the finding log unchanged. An escape sequence in it can retitle or clear the terminal, and a line feed splits one log entry across several lines. Every control character except tab should be shown escaped. Everything else should print exactly as written, with no quotes around it.

The quote helpers already escape control characters, but only inside quotes, and they also escape quote and backslash. That suits a quoted value, not a plain line of output. So I want an unquoted variant, append_with_control_escapes. It appends to the caller's buffer, escapes control bytes in the same spelling the quoted form uses (\n, \r, \0, and \u{..} for ESC, BEL, DEL and the rest), keeps tab, and leaves quotes, backslashes and every byte above 0x7F alone. UTF-8 therefore survives intact. A C1 sequence such as C2 9B passes too, because the function works on bytes and does not decode UTF-8.

The test should pin down several things. Existing buffer contents must stay in front. An empty input must change nothing. Embedded NUL must survive, so that case needs a sized string_view. Plain text with quotes, a literal backslash-n and a tab must come out byte for byte. Callers need care. The excerpt writer keeps a trailing carriage return as the line ending and escapes only the rest. The finding log should then grow only by the lines it really adds, with each escaped line feed kept inside its one-line entry.